Closing a modified ledger that has several windows, or exiting with modified ledgers open, asks only once the last window is going. If the user cancels, windows already closed stay closed. Cancel should leave every window open, and agreeing should close everything without asking again.

Today the modified-ledger prompt lives in CChildFrame::closeEvent and fires only when the session has one frame left. CloseActiveLedger closes the session's frames one by one, so the question comes after the others are gone. CMainFrame::closeEvent has the same problem: closeAllSubWindows walks ledgers in turn, and a cancel on a later one leaves earlier ones closed. I could drop the guard from closeEvent and ask only in the callers. But a user closing the last window directly still needs the prompt. So I keep it there and let CLedgerSession remember a yes. ConfirmClose asks only while no yes is remembered. IsCloseConfirmed lets the frame skip asking, and CancelClose clears the flag.

Edge cases need care. The session may be destroyed when its last frame closes, so I reset the flag through a QPointer guard. On exit, I collect sessions without duplicates and ask each in turn. If any answer is no, I clear every flag and ignore the event. I do the same if subwindows remain after closeAllSubWindows. Tests should cover a few cases:
- Cancelling "close ledger" on a two-window modified ledger keeps both windows.
- Accepting prompts once.
- A cancelled exit leaves all windows open.
- A later single close asks again.